The helpers that put a known falling piece on the board and block off a row sit in the game loop tests' own header. They pick pieces by their position in the fixture's pieces file and fill rows with tile 0. The screen tests need the same setup but can't reach these helpers. Picking by index also breaks quietly when a test writes its own pieces file, and tile 0 filler looks just like a bar. The loop input tests should name pieces directly, use shared helpers available to every game test, and keep checking exactly what they check today.

Today the loop helper header defines `piece_i`, `piece_o` and `piece_t` as indexes 0, 1 and 2 into the fixture's pieces file. Its `place_piece` builds the falling piece from `game.piece_descriptions[index]`, writes the piece's cells through `set_cell`, and deals a next piece. `fill_row_but_one` writes tile 0 straight into `game.board[row][column]` for every column except column 0. The loop input tests rely on all three: the T in the middle of the well, the bar at column 6 against the right wall or at row -1, and the square landing on rows 2 and 3.

The problem is where these helpers live and what they depend on. The screen tests want the same setup, and a loop-only header is the wrong home for it. An index only means "the bar" as long as the pieces file keeps the standard order, so any test that calls `write_pieces` with other contents gets a different piece without noticing. Filling with tile 0 is also weak, because tile 0 is the bar's own tile. A filled cell and a landed bar then look identical, both on the board and in the screen's colours.

I'll move the helpers into the shared game test fixture and identify pieces by their 13-byte description instead of an index. `piece_bar`, `piece_square`, `piece_tee` and `piece_ess` become named descriptions, and the standard pieces file is assembled from them, so the two can't drift apart. I could keep the indexes and just move the header, but that keeps the coupling to the file order, so I prefer descriptions. The row filler becomes `fill_row` with a set of gap columns that defaults to column 0. That keeps the old "blocks but is never full" meaning, allows other gap patterns later, and writes tile 5 through `set_cell` rather than poking the board directly.

In this file the change is mostly renaming. `piece_t` becomes `piece_tee`, `piece_i` becomes `piece_bar`, `piece_o` becomes `piece_square`, and `fill_row_but_one` becomes `fill_row`. The piece shapes are identical to what the file held at those indexes, so every position and expectation should still hold. The bar lies on row 1 of its box, so placing it at row -1 still puts its cells on row 0, just above the filled row 1. I still need to check that `set_cell` on an in-range cell stores the same value as the old direct write, so the board snapshots compare the same way. I also need to confirm that this test file gets the fixture's declarations through its includes now that the loop header no longer pulls in `game/game.h`.

Elsewhere, the play test that fills the whole board must now expect tile 5's colour at the bottom-right cell instead of tile 0's. The loop header's comment should say it serves the screen tests too and no longer places pieces.

The tests should keep the same promises as before. Blocked moves return 0 and leave the board, the piece's row and the next piece untouched. A drop of a blocked bar above the well returns 2 and writes nothing. A blocked square at row 2 returns 1 and lands in columns 3 and 4. Queued events stop once the game ends. If these pass unchanged after the switch, the shared helpers reproduce the old setup exactly.